When a MIDI file is opened, the importer bends it to fit SMD parts: notes get moved, split, dropped or otherwise changed. The user never learns what was changed or where. The song simply appears in the editors, and any difference from the original file has to be found by ear or by eye. After a MIDI import, I want a window beside the song that lists what the fitting did. It should give a summary, a sortable list of the changes, a per-part overview of the whole song that moves to a selected entry, and a way to copy entries out. The editors should keep focus.

Today FileCommands::openMidi builds MidiImportOptions from the triplet and octave-folding settings, then calls ImportMidiFile. It refreshes the views, focuses the active window and clears the dirty flag. Only if the import reports an error does the user hear anything, through a warning prompt. Whatever the fitting step decided is thrown away. My plan is to pass an ImportReport through the options so the importer can record its decisions. After the views refresh, the frame is asked to show that report. I do it before the failure warning, so even a partial import shows what happened.

The report window lives on MainWindow the way ProblemListWindow does. It is created once, lazily, and reused on later imports through setReport, which takes the report and the current song. I give it Qt::WA_ShowWithoutActivating because the editors should keep focus; the window is there to look at, not to take input. A modal dialog or a one-off message box would be the obvious alternative. I reject both, because the list can run to hundreds of rows and needs to sit beside the score while the user checks it. An importReport() accessor exposes the window so tests can reach it.

The window itself is new, and I still need to look at how the problem list window builds its tree, to match it. It needs a summary label, a tree with columns for part, element, position, key and detail, and strip drawings per part that sit in a scroll area. There are some edge cases. Sorting has to compare numeric columns as numbers, not as text. Copying writes a header line plus only the selected rows, tab-separated. Selecting an entry late in the song must scroll the strips horizontally to that entry. Parts without notes should get no strip.

The test opens a real corpus file, tests/data/midi-corpus/openmsx/tttheme2.mid, through the OpenMidiItem action. It checks several things. No warnings appear. The report is visible, its summary mentions "notes written", and it has more than 100 entries. There are at least two strips, and the strips are wider than 1000 pixels. Sorting by the key column gives non-decreasing integers. Copying two selected rows gives three lines, the first being the Japanese header "パート\t要素\t位置\tキー\t内容", with five fields in the first copied row. Sorting by position in descending order and selecting the top row moves the horizontal scroll bar above zero. When PIPORAPAD_SCREENSHOTS is set, the test also saves a screenshot.